The potemaru player always lets the runtime choose its drawing device. There is no way to make it use OpenGL, the CPU device or the software renderer, and no way to learn which one it actually used. Users and maintainers need this to compare devices and to track down drawing problems. The player should accept `--device gl|cpu|software`, reject any other value, and report the device it drew with on stderr.

Right now main() takes no arguments. It changes into the installed play directory and returns Potemaru() directly. The runtime already has SetHardwareRendering, and alongside this change it gains SetGraphicsDeviceKind (1 asks for OpenGL, 2 for the CPU device) and GetGraphicsDeviceKind (1 OpenGL, 2 CPU, 3 software, -1 before the first start; after RuntimeEnd it gives the device the last run used). The player only has to pass the choice in before the runtime starts and read the result back afterwards. I will give main argc/argv and look for `--device` before the directory handling. "software" maps to SetHardwareRendering(0), since software is not a device kind. A missing or unknown value prints a message and makes main return 2. That exit code and the accepted names match what qrimg's show does. Any nonzero return from the setters also ends with 2.

The report comes after Potemaru() returns, because the device is known only once the runtime has started. Asking for gl can fall back to the CPU device with just a log line, so the report shows what really happened. I print it only when `--device` was given, so ordinary runs write nothing new to stderr. I index the name table only for kinds 1 to 3, which protects against -1 when the runtime never started. A test should check that `--device bogus` exits with 2, that gl on a host without OpenGL reports the CPU device, and that a run without the flag prints no device line.